In the factorial-term design code, term_columns builds the Kronecker product of the two factors' column blocks with a hand-written four-deep index loop. It is hard to read and easy to get wrong. It should use Eigen's own Kronecker product and give exactly the same cell and column layout.

Today term_columns takes the columns for each factor, c1 and c2, and fills a result of size c1.rows()*c2.rows() by c1.cols()*c2.cols(). It puts c1(a,i)*c2(b,j) at row a*c2.rows()+b and column i*c2.cols()+j. That is the standard Kronecker layout, and it matches the existing comment that cell a*n2+b pairs G1's row a with G2's row b. Eigen's unsupported KroneckerProduct module produces this same block ordering. So I can replace the loops with a single call to Eigen::kroneckerProduct(c1, c2) and return it as MatrixXd, which evaluates the expression. Before relying on that, I need to check that the build's include paths actually reach Eigen's unsupported headers.

Edge cases worth keeping: a factor that is absent from the term yields whatever factor() returns for the zero mask, probably a single column of ones. That case must still give the other factor's columns unchanged. A test should compare the new output with explicit expected matrices for each term: intercept only, each main effect, and the interaction. It should also use unequal n1 and n2 so the row ordering is pinned down.